When only a window of rows is repainted, the road bands come out differently from a full repaint. The windowed painter skips every band outside the window's rows, including the early bands before the first left half. That left half is what sets the clip, so a windowed pass can leave the graphics clip in a state a full pass never would, and later drawing may be clipped wrongly. Windowed repaints should leave the same clip and pixels as a full repaint for the rows they cover. Separately, some long lines in this file and a related one should be wrapped to the narrower column width.

The windowed painter's `wants(row)` accepts a band only when it overlaps the cover: `row + kBandRows > m_cover.top()` and `row < m_cover.bottom()`. Since a band is four rows high, one starting above the window can still reach it, and the test handles that. But the band path has a side effect beyond pixels. In `BandPainter`, the first left half leaves the clip on the whole screen, and `m_screenClip` records that this has happened. Any band that is skipped before that point never runs that clip-setting step. So the clip when the window is reached depends on which bands were culled, and not on the scene.

I want the clip to end up as it would in a full pass. So `wants` returns true while `!m_screenClip`, and culls only once the first left half has set the clip. One option is to set the clip once before the loop. But the band code probably decides the clip itself, and forcing it up front would split that logic between two places. Another option is to track the skipped bands' clip effects by hand, which is harder to keep right. Painting the early bands costs little, since it only runs until the first left half is done. I still need to check that `m_screenClip` on the windowed painter is set by that same path. If it never turns true there, the windowed painter would never cull at all.

Edge cases: a window that starts above the first band is unchanged, since those bands pass the cover test anyway. If no band ever draws a left half, every band is painted. That is correct, only slower. The comment on `wants` needs rewriting to give both reasons a band is wanted.

The remaining edits are layout only: the `BandPainter` initialiser list, and long `copy`, `setClip` and `vergeRects` calls rewrapped to the narrower width, with no change in behaviour. A test should repaint a window whose top lies below the first left half. It should compare both the clip left on the graphics and the pixels in the window against a full repaint. It should also check that bands wholly outside the window are still skipped once the clip is set.